The customer-view benchmark measures the key-word search against the engine alone, but on PostgreSQL the engine figure comes only from a cursor. A cursor is planned for its first rows and never spread over parallel workers, so it can make the engine look slower than it really is, and the ratio looks better than it should. I want the yardstick to be the engine's best plan. I also want a broad search beside the narrow one, the resident memory on each line, and a way to run only the search figures without waiting for the rest of the bench.

Today `Bench::compare` times our opening of the view and then asks `Engine::firstScreenMs(sql)` for the engine's own first screen, taking the median over `kRuns`. On PostgreSQL that figure comes from a cursor. The server plans a cursor for its first rows and does not hand it to parallel workers. For a selective key word that is probably right. For a search that matches many rows spread over the sort order, though, a plain statement planned for all its rows, with workers, may reach the first screen sooner. The engine column can therefore overstate what the engine needs, and the ratio flatters us.

I plan to measure both ways and keep the faster one. I considered making firstScreenMs always run the plain statement, but that would change every other comparison in the bench, including the end and walk figures that rely on the cursor path. So the choice becomes opt-in. `compare` gains a trailing `bestPlan` flag, false by default, and only the key-word searches pass true. A new `bestScreenMs` runs the cursor first. On PostgreSQL it then runs the translated statement plainly, reading at most `kScreenRows` rows into `m_sink` so the reading is not optimised away. On SQLite the plain figure is -1 and the cursor figure stands.

A plain statement on a broad search could run for a very long time, so I bound it. Once it passes the cursor's time it can no longer win. I set `statement_timeout` to the cursor's milliseconds plus one, and if exec fails I return -1, meaning "slower than the cursor". Afterwards I replace the QSqlQuery before issuing `RESET statement_timeout`, so the open result is released first and the timeout does not leak into later measurements. There are edge cases. The reset must happen even when the statement was cancelled. The plain time only counts rows actually read, so a statement that succeeds quickly but returns fewer rows than a screen is still fair. If the cursor itself is under a millisecond, the timeout becomes 1 ms, which effectively means the plain statement only wins if it is nearly free. That is acceptable.

For the report, the main line gains the resident memory through `rssMb()`. When bestPlan is on and the engine is PostgreSQL, a second line shows the median cursor time and either the median plain time or "slower than the cursor". The plain median mixes -1 with real times, so "slower" only appears when at least half the runs were given up. I keep that, since it matches the median idea the rest of the bench uses.

The broad case searches for 科技 by copying the existing `KeywordSearch` and changing only its keyword, so session and sort stay the same as the 王伟 search. The statement comes from `KeywordStatement` and the view is opened with `BuildViewSql` on the same keyword. A `--search-only` option sets `searchOnly` in `Options` and returns from main right after these two comparisons. The usage text and the header comment have to mention it, and the header gains a note on what it does next to `--end-only`.

To check the change, I would run on PostgreSQL with and without `--search-only` and confirm the bench stops after the two search lines. The second line should appear only on PostgreSQL, and the engine column should never exceed the cursor figure. Later statements must not hit a leftover timeout, and a SQLite run should behave exactly as before apart from the RSS column and the added 科技 line.